The test named menuStateProcedures covers too much at once. It checks menu disabling while the port is in terminal mode, the receiving menu status, the sequence-run lockout, and the debug-view menu items, all in one function. A failure there does not say which behaviour broke. The debug-view checks should be their own clearly named test, and the other behaviours should be tested separately.

Right now menuStateProcedures sets gPortState to PortTerminal and calls disableMenus. It checks that mnuAnalyzeHeader stays enabled and that mnuSendHeader does not. Then it flips receivingMenuStatus and checks the File, Analyze and About headers. Then it calls disableDuringSeq and checks xPercent visibility, SSTab2, cmbCNCVisible and the About header. Only after all that does it trigger mnuDebug(3) and check gDebugMode. Four separate concerns share one harness and one name. It also writes the global gPortState mid-test, so if an assertion fails before the reset to PortIdle, the global stays set to terminal mode and can leak into later tests.

I plan to rename this function to debugViewsAreOfferedOnlyWhileTheDebugWindowIsOpen and keep only the debug-view part, starting from a freshly loaded window. The menu-disable, receiving-status and during-sequence checks still need a home. They probably belong in their own named tests in this file, each getting a fresh loadedWindow() so state never carries over. I still need to confirm where they end up so no coverage is quietly lost. The debug test itself should pin down that triggering mnuDebug(3) sets gDebugMode to 1, and that choosing one view unticks the other four, as the existing comment says.